Reading a setup from the auxiliary interface treats any reply as a dump, so noise or another device's answer is stored and reported as a setup missing lines. Such replies should be a reception error with nothing stored. The string-id checks must accept how the line templates are used.

Today ReadDumpAux traces each received line and stores it in the memory map straight away. Only later does the failure surface, as a dump lacking lines. I am adding a check that a reply holds at least one line starting with the command prefix of an auxiliary-line template, ignoring case. The prefixes come from loading every string id in the four template blocks, 1500–1588, 1600–1603, 1620–1626 and 1700–1795, and dropping the trailing "|1". A reply failing the check shows the reception-failure message, and nothing is stored.

Because those ids are reached through a loop variable named id, not literals, the checker built on kKnownSites probably cannot see them. It would likely report them as unused or the site as unknown. So I register the new function in this table. It names the variable id, gives the same four ranges, and uses the same Use::Line kind as the DumpFitsSlotA entry beside it. I am not widening that entry: it is a different function, variable and set of ids. The ranges here must stay in step with the engine's constant. A test should send a reply like "ERR" and "noise=12" and expect message 206 with nothing stored. The checker should also still pass.